Text measured or drawn through an FLTK screen measurer can use the wrong font, or a stale font name, once a measurer has been destroyed and another created. Now that each viewer widget owns its own measurer, font registration must stay correct across measurers for the process's lifetime.

Today each FltkMeasurer keeps its own map from Xft name (style letter plus face) to FLTK font number. Numbers start at FL_FREE_FONT plus the map's size, and Fl::set_font is handed a pointer into the map's key. FLTK's font table belongs to the whole process, but the map belongs to one measurer. When a measurer goes, FLTK keeps pointers to freed names. A second measurer also starts counting from FL_FREE_FONT again, so it can reassign slots another measurer still relies on. With the viewer widget holding a measurer as a member, measurers now come and go with widgets, so this can actually happen.

I move the map into a function-local static inside FontNumber. That makes the names live as long as the process and keeps one numbering shared by every measurer. It also lets FontNumber be const, and the member and the map include leave the header. The PostScript path still returns StandardFontFor untouched. I am not making this a per-instance cache that re-registers fonts, because FLTK would still hold pointers into storage that dies. Access is probably single-threaded, like FLTK itself, so the static map needs no lock.

A test should create a measurer and measure a bold face, then destroy it. A new measurer should then get the same number for that face, and a different face should get a distinct number.